When an update or delete holds changes back and one of them fails, the reported row count is wrong. The failure often arrives with the next row's lock, and the row that actually failed stays counted as changed. The count should exclude exactly the row whose change failed.

Today, after kDrmLogInOrderEnd, rcExeDmlRun takes one row off result->rows only when the loop-end status fails and rc is still 0. Only then does it count that failure. But with held changes, the header says a failure can also come with a later row's lock (TamInitUpdate mode 2, or DrmDeleteRecord). RunRows then probably stops with rc nonzero, and the failed row, which was counted last, is never taken off. The end-status check cannot tell whose failure it saw. I will ask the table directly through a new log query. It answers 1 when the last failure told since kDrmLogInOrderSome was that of a held-back change. The table sets this in HeldChangeStatus, clears it when held mode starts, and clears it again on read.

The end-of-loop branch keeps only the CountRow call. The decrement moves out of it and runs whenever someInOrder is set and the table reports a held failure, whatever rc is. It is guarded by rows > 0 and applied at most once. Tests should cover three cases. A held change that fails and is reported with the next row's lock must leave that row uncounted. The same must hold when the failure is reported at the loop's end. A run with no failures must keep its full count.